When a network link is opened with an address that cannot be a device, such as one that is not a single host, the console goes ahead anyway. It should refuse such an address before anything goes on the wire. It should log which link and address were refused and why, and show the usual connection error.

Today ConsoleLinks::OpenNetworkLink parses the address text and raises "Net device connection error" only when parsing fails. Any address that parses is accepted. For SDNP it then goes straight on to SdnpInit, and other links probably start sending too. An address that parses but can never name a device is therefore only found out later, if at all, and the log does not say why. I want a check right after parsing: net_.WhyNotADevice returns an empty string for a usable address and a reason otherwise.

On a reason, I log "<link>: <address> is <reason>; nothing sent", with the prefix SDNP, TCP or UDP chosen from the link, and the address formatted with FormatIpv4. I keep the same error box and return false, so callers see the existing failure path. The check has to come before SdnpInit so nothing is initialised or sent. Tests should pin the exact log line for each link kind, check that the wire stays empty, and check that a valid address still opens normally.